Writing a figure's text into the XML output is needlessly slow for large texts. Every character-data section is first built in a separate temporary buffer and then copied into the document, and the cleaning pass checks each byte on its own even though nearly all figure text is plain printable ASCII. Large figures should be written noticeably faster. The output must stay byte-for-byte identical: invalid characters are still dropped, "]]>" is still split across sections, and any allocation failure still fails the whole write.

Today put_character_data declares a local TextBuffer, sanitizes each stretch of text between "]]>" splits into it with append_sanitized_text, and adds the "]]><![CDATA[" separator. It then hands the result to put_bytes and frees it. That costs an extra allocation and a full copy for every figure. I can append straight into w->buffer instead, since it is also a TextBuffer. On any append failure I set w->failed and return at once. A partially written section can be left in w->buffer, but the failed flag already fails the whole write, so that does not matter. I still need to confirm that nothing else relies on put_bytes here, for example for accounting.

The other cost is the per-byte loop in append_sanitized_text. I plan to add a fast path that loads eight bytes with memcpy, so alignment does not matter. It tests (x − 0x2020…) | x against 0x8080…. A byte of 0x80 or above has its top bit set, and a byte below 0x20 borrows into its own top bit. A borrow can spill into higher bytes, but the failing byte is already flagged, so the check only errs toward the slow path. When the test passes, the eight bytes are added to run and skipped. DEL (0x7F) passes, which matches the slow path: a byte below 0x80 counts as one byte and is dropped only below 0x20. Tab, newline and carriage return take the slow path, which is fine. The check requires i + 8 <= count, so tails shorter than eight bytes also use the slow path. I need to make sure uint64_t and memcpy have their headers included.

Tests should compare output before and after for: texts containing "]]>", including at the very end; control characters and multibyte UTF-8 placed across 8-byte boundaries; lengths that are not multiples of eight; and DEL.